Filtering a large dataset row by row spends too much time on overhead rather than on the actual comparisons. Each row's relational test builds throwaway variants before it reaches a true/false answer. Checking whether a condition holds compares its result against a freshly made True value. LIKE patterns and text field values are also handled more expensively than needed. I want filters and conditions to evaluate noticeably faster per row. Every result must stay exactly the same, including unknown comparisons, Nulls in both exclusion modes, Null ordering first, and the outcome for each operator.

Today EvaluateRelopExprAsVar does everything inline. It sets Result to the unassigned variant and returns early if either operand is empty, or if either is Null while ExcludeRelopNulls is set. It writes a boolean variant directly when the left side is Null and the right is not, using NE, LT and LE as the true cases because Null orders first. Otherwise it calls VarCompareValue and maps equal, less-than and greater-than onto the operator, with LIKE treated as equality and any other operator giving false. Separately, IsTrue rejects empty and Null values and then compares with plat::Variant(true), so every truth check constructs a variant.

For a filter, the answer I usually want is a plain yes, no or unknown. Routing that through a variant means building one per comparison and then building a second one inside IsTrue to compare against. Across many rows that adds up, and none of it affects the result.

I am moving the comparison logic into a file-local helper, RelopTruth, which returns the tri-state Truth instead of writing a variant. EvaluateRelopExprAsVar keeps its signature and becomes a thin wrapper that converts through VariantOf. I need to confirm that VariantOf maps Truth::Unknown to the unassigned variant, so callers of the variant form see no difference. I considered having the boolean path call the variant form and then IsTrue, but that keeps exactly the cost I want to remove. A second copy of the switch for the boolean path would let the two drift apart, so one helper feeding both is better. EvaluateRelopExprAsBoolean still needs a look so that it asks the helper directly rather than going through a variant.

IsTrue gets a small shortcut. A value whose VarType is varBoolean, which is what conditions produce, answers with AsBoolean. Anything else still goes through the comparison with True, so non-boolean values keep their current behaviour. The empty and Null checks still come first.

The edge cases have to survive the move unchanged:
- An empty operand on either side gives Unknown.
- With exclusion on, a Null on either side gives Unknown.
- With exclusion off, a Null left against a non-Null right gives true for NE, LT and LE and false for the rest.
- Null against Null, and a value against a Null right, still fall through to VarCompareValue as they do now.
- An operator outside the relational set still yields false rather than unknown.

I keep the same structure but restructure the early Null return into the if/else so there is a single exit producing True or False. The other files take care of the rest of the per-row cost. LIKE patterns are taken apart once per node and matched by literal runs where possible. String fields can be read in place from the record buffer. The cached node result goes away, so its users and the reset that cleared it need checking.

Tests should pin, for each operator, the variant result of EvaluateRelopExprAsVar in these cases:
- empty operands, which must stay unassigned;
- Nulls with exclusion on and off;
- Null against Null;
- Null on each side of a real value;
- ordinary less, equal and greater pairs, including LIKE behaving as equality there.

The boolean evaluation should agree with IsTrue applied to that variant in every case. IsTrue itself needs cases for true and false booleans, empty, Null, and a non-boolean value, to show the shortcut changes nothing.